When moving an item to the Trash is interrupted after its .trashinfo file is written but before the item itself moves, the info file stays behind. It describes a trashed item that does not exist, so Trash views and restore tools can show a phantom entry, and nothing ever cleans it up. At start-up the app already notices an interrupted move and warns the user. For that case it should also remove the stray info files for that item. It must never touch an info file whose item is really in the Trash, or one belonging to a move still in progress.

Today `trashItem` builds the info contents with a local `percentEncode` and a timestamp. It creates an info file under a random name, writes and fsyncs it, and closes it. Then it syncs the info directory so the name is durable, and only after that renames the item into files/. That order is deliberate: a power loss must never leave an item in files/ with nothing describing it. The price is the reverse leftover. If the process dies between the directory sync and the rename, the info file points at an item that never arrived. The app's start-up merge of the journal already sees an entry stuck in the moving phase and posts a note, but the stray info file stays.

The cleanup has to find those info files after the fact. The names are random, and the journal probably doesn't know which one was picked, so I need a search. For the original path, I look for info files whose Path= matches it and whose counterpart in files/ is missing. Removing every info file without an item would be too broad. Another process, or another move by this one, could be between writing its info file and renaming, and deleting its info file then would produce exactly the undescribed item the ordering exists to prevent. So `trashItem` takes an exclusive `flock` on the info file as soon as it is created and holds it until the move is over. The kernel drops the lock if the mover dies. The scan takes a non-blocking lock and skips any file it can't lock. Because the lock has to outlive the old early `close`, the descriptor goes into a small scope guard that closes it at the end of each attempt, including the `continue` for an orphan already in files/.

Matching Path= means parsing what was written, with the same percent-encoding rules. So I move the encoding out of this file into a shared `TrashInfo` helper with a `contents` builder and a `pathOf` reader, and `trashItem` uses the builder. Path= is absolute in the home Trash but relative to the volume's top folder elsewhere. For a volume Trash I derive the top folder from the Trash directory's parent, stepping up once more when that parent is `.Trash` (the shared per-user form). If the original path doesn't lie under that top folder, I return 0.

The scan handles a few edge cases. It only considers names that end in `.trashinfo` and are longer than the suffix. It opens each file with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO can't redirect or stall it. It requires a regular file no larger than a 64 KiB cap and skips any short read. It removes a file only when `lstat` of the described item fails with ENOENT, because any other error leaves the truth unknown. After any removals it syncs the info directory, and it returns the count.

The caller lives in the engine. For an interrupted moving-phase entry it should first confirm that the item is still at its original path with the recorded identity, call the new function, and swallow exceptions, since this is cosmetic. Start-up calls that before adding the note. The header needs a declaration that spells out the contract.

The test should use the home Trash and an item name with a space, so the %20 decoding is exercised. It should set up two matching orphans, one matching file held under a flock, one file with a different Path, and one matching file whose item exists in files/. The first call should remove exactly the two orphans. After the lock is released, a second call should remove the held one. The original item must be unchanged throughout.